When the Response page uses a measured source or load (a Touchstone file), the Tolerance page still builds its Monte Carlo networks against the typed terminations. Its envelope is then suppressed on the chart, so a measured design gets no tolerance spread at all. The tolerance run should judge every build against the same measured ports the Response page sweeps. Its envelope should be drawn for measured sides too. A design frequency or band outside a file's coverage should be reported as the reason there is no run.

Today `TolerancePage::FollowResponse` takes only the losses, the compensate flag and the span. `Start` hands those to `MakeToleranceRequest`, and the worker thread runs `RunTolerance` on the circuit alone, so the builds see typed terminations. The response window drops the envelope whenever a side is measured, because the envelope would describe the wrong network. The tolerance code does not yet take a `MeasuredSides` in `PointAt`, so it has to, and the Response page's ports have to get through to it. I won't re-read the Touchstone files on the tolerance side. That would duplicate parsing and could drift from what the Response page shows. Instead the response view keeps its ports as `shared_ptr<const TouchstonePort>`, and the page takes them through two new `FollowResponse` parameters that default to null.

`Start` passes them into `MakeToleranceRequest`. The request owns them, and `options.sides` holds raw pointers into them. Since `request_` is replaced on the next `Start` while a job thread may still be running, the thread lambda captures a pair of the shared pointers so the ports outlive the run. It is otherwise unused, hence the void cast. The request also has to fail cleanly when the design frequency or a band edge falls outside a port's coverage, and it clips the envelope span to the ports' range. Tests should pin down three things: a measured load changes the builds' mismatch, an out-of-coverage band gives `OutsideBandText` as the reason, and the envelope span is clipped to the file's range.